The line reader cannot tell whether a file uses Windows (CRLF) or Unix (LF) line endings. Callers that parse lines need to know this, so they can handle or strip the trailing carriage return. Have the reader detect the convention from the file's first line.

Right now next_lines is the loop that pulls blocks from ReadAhead and hands back stretches of complete lines via begin and stop. Nothing in it records anything about how lines end. I want to detect CRLF once, cheaply, without touching the hot loop. So I rename the existing loop to next_stretch and make next_lines a thin wrapper. On the first Lines result, it calls a helper that finds the first '\n' with memchr and checks whether the byte before it is '\r'. The helper first sets first_line_seen_ and then windows_line_ends_. Marking the branch [[unlikely]] keeps it out of the way after the first call.

This relies on the first stretch starting at the file's start and ending with a line feed. That assumption still needs checking against the long-line path and against a file with no final newline. The helper also has edge cases. If the feed is at begin (an empty first line), the result is false. If there is no feed at all, the result is false. Both members need declarations and initialisers in the header, plus a public accessor for callers. Tests should pin CRLF versus LF files, an empty first line, and a first line longer than one block.